The mail alerts can only go out over plain SMTP on port 25, with HELO and no login. Many mail servers now require STARTTLS or TLS from the start, plus AUTH. We need encrypted, authenticated submission. Each failure should get its own readable message that includes the library's reason or the server's reply.

Today MailErrorCode holds one contiguous run of codes from kFirst to kLast, and IsKnown checks that range. MessageOfCode turns a code into a message by offsetting from Msg::MailError4001. Those messages take no detail. The new failures do need detail: the handshake or certificate reason, the host name on a name mismatch, and the server's reply when AUTH is refused. So I want a separate block, 4018 to 4024, with its own kFirstSecure/kLastSecure bounds and an IsSecure check. MessageOfSecureCode can then map that block onto the new Msg entries starting at MailStartTlsNotOffered and fill in the detail.

I am not widening kLast, because then MessageOfCode would send these codes to the plain table. That mapping only holds if the Msg enum keeps the same order as the codes, so a test should check every code from kFirstSecure to kLastSecure against its expected Msg. The other parts are tied to this. Deliver should refuse to authenticate over an unprotected connection with kAuthNeedsTls. The EHLO/STARTTLS/AUTH path goes in Submit. The connection needs start_tls. Tests should run against the sink with its TLS and authentication options.